The fake information server that the tests talk to only ever speaks Basic authentication. It challenges with a fixed Basic realm and checks credentials by comparing the plain user and password. This means the client's Digest path, and its handling of servers that offer both Digest and Basic, cannot be exercised against the information server, only against bare scripted paths on the fake machine. Tests should be able to choose which scheme the fake information server challenges for and accepts: Basic, Digest, or both. Basic stays the default so existing tests keep working unchanged.

Right now `FakeInformationServer::State::Authenticated` looks up the account and requires `request.authScheme == "Basic"` plus an exact match on user and password. `Unauthorized()` is a free function that returns a 401 carrying a hard-coded `WWW-Authenticate` value built from `kRealm`. The fake machine underneath already knows how to challenge for and verify Basic, Digest and now DigestOrBasic: its core has `Challenge(scheme)`, which can emit several `WWW-Authenticate` headers, and `Authenticates(record, credentials)`, which checks against its own nonce. Writing a second Digest verifier inside the information server would duplicate that logic, and it would also need the machine's nonce. So I'd rather delegate to the machine, which means the server has to reach it.

`State` gets a `const FakeMachine*`, set in the constructor from `machine_.get()` after the base URL is computed. `State` is shared through a `shared_ptr` into the script handlers while the machine is owned by the server. That should be fine as long as the machine is what invokes those handlers and dies with the server, but I still want to look at destruction order. State also gets a scheme field defaulting to `Credentials::Scheme::Basic`. `Authenticated` then builds `Credentials{authentication, account, password}` and asks `machine->Authenticates`. `Unauthorized` becomes a const member that returns `machine->Challenge(authentication)`. With that, `kRealm` and the free `Unauthorized` go away. One visible change is that the 401 body and realm now come from the machine rather than the old status page. Tests that assert on the old realm string need a look.

A public `SetAuthentication(Credentials::Scheme)` takes the mutex like `SetIdentity` does. I need to check that `AnswerCommand` reads `authentication` under that same lock, and the header declaration has to be added. Tests should cover three things. A Digest-configured server must reject Basic and accept a correct Digest answer. DigestOrBasic must accept either. The default must still take Basic with a password containing a colon.